Commands that have to wait for their turn are not served in the order they arrived. When the turn is given back, any waiter may take it, including one that only just started waiting. Under steady load an early request can be passed over again and again until it gives up. Waiters should get the turn first come, first served, and one that gives up must not hold up those behind it.

Right now CommandTurn is only a taken_ flag behind a mutex. take() loops while the flag is set and waits on free_ for up to kTurnCheck. It returns false once given_up() holds while the turn is still taken. give_back() clears the flag and calls notify_one. Nothing records who asked first. Whichever thread sees taken_ false first takes the turn, whether a newcomer that never had to wait or a waiter woken by a timeout. So there is no fairness. To fix it I give each caller a number from next_ and push it onto a waiting_ deque. A caller takes the turn only when it is free and its number is at the front.

Once order matters, notify_one stops being enough. It could wake a waiter that is not at the front, and that waiter would simply sleep again, leaving the real front to find out only after kTurnCheck. So give_back() uses notify_all. A waiter that gives up must take its number out of the queue, even from the middle, and also notify_all: if it was the front and the turn is free, the next waiter has to move. given_up() is asked only when the caller cannot take the turn yet, so a caller that is already first in line still gets the turn. std::erase on a deque needs C++20, and uint64_t needs its header; I should check that the build has both. A test should start several waiters while the turn is held and check that they get it in the order they asked. It should also check that a waiter in the middle, or at the front, that gives up neither blocks nor reorders the ones behind it.